The polling-report form tests sometimes check for the absence of a request by sleeping a fixed 200 ms before counting server requests. That is slow and flaky: on a loaded machine a late request can arrive after the sleep and go unnoticed. They also keep their own copy of a small UTF-8-to-QString helper that other tests need too. I want these tests to be deterministic and to stop duplicating that helper.

In unsafeTaskIdNeverReachesAPath the test waits for the failure message and checks that the form is hidden, then calls QTest::qWait(200) and asserts that the server saw zero requests and that nothing was downloaded. A fixed sleep proves nothing about ordering. The better check is to let the server confirm that a request sent later has already come in. Any request the form had queued earlier would then already be recorded, so requestCount() equal to 0 means something. The test server's waitForLaterRequest gives this. Other test files use it the same way in place of qWait, so I'll do the same here and wrap it in QVERIFY so a timeout fails loudly. I'll need to check that the marker request it sends is left out of requestCount(), or the zero comparison breaks.

The local anonymous-namespace text() that wraps QString::fromStdString is the same helper other tests want. I'll drop it, include helpers.h, and pull in vorn::text with a using declaration, so the messages->texts() comparison against msgReportDataDownloadFailed stays as it reads now.